When an allocation printout fails, the user sees only "Fel vid utskrift." and is told nothing about why. The message should also give the cause, such as a PDF file that could not be written or a printer that could not be opened, so the user can fix the problem.

Today run_allocation_printout opens a printer through session.windows.open_printer. If that printer fails, or end_document does not succeed, it aborts and shows the fixed text "Fel vid utskrift.". The same text appears when open_printer returns nothing at all. The PageSurface probably already knows why it failed, through error_text, for example an unwritable PDF file, but that reason is dropped. I'll read error_text before abort, because abort may discard state. When no printer comes back, the fallback cause is "Skrivaren kunde inte öppnas.". The cause goes on its own line after "\r\n", matching the "Kan inte skriva filen" message other writers give. If error_text is empty, the message stays the bare heading.

The existing AllocationPrintoutTest expectations must change. A mid-print failure should show "Skrivaren svarar inte." and a printer that cannot be opened should show the open-failure text. A writer case for the staff printout against an unwritable PDF should pin down the file-name message.